The fault-injection library that tests preload into their child processes reads unlike the rest of our sources. It uses block comments where we use line comments. The decision of whether a read or write on a descriptor is affected, and how many bytes it may still pass, lives in a separate helper with exactly one caller, so you have to jump around to follow a single call. Please bring it in line with the house style so the whole fault decision reads in one place. Its behaviour for tests that depend on it must stay exactly the same.

Right now the file opens with a block comment. The per-call decision sits in `allowance`, which `faulty` calls once. That helper reads `FAULT_OP`, `FAULT_PATH` and `FAULT_AFTER`, and returns -1 unless all three are set and the op matches. It resolves the descriptor through `/proc/self/fd` with `readlink` and returns -1 when that fails or when the name does not contain `FAULT_PATH`. Otherwise it returns the bytes left before the limit, clamped at zero. `faulty` then hangs or fails with EIO when that value is 0 and the call asks for more than zero bytes.

Nothing is broken here. The problem is that the file reads differently from the rest of the code. I'll switch the header and the helper's note to line comments. I'll also fold the helper's body into `faulty` as one guarded block that starts from `left = -1` and only assigns when every condition holds. I'm not keeping the helper and just renaming it. With one caller and no reuse, the early returns become nested conditions that sit right beside the hang/EIO branch that consumes the result, which is easier to audit.

The semantics have to survive the move. The clamp becomes a comparison of `atoll(after)` against `passed`: larger gives the difference, otherwise 0. That matches the old `left > 0 ? left : 0`. The `readlink` guard tightens from rejecting only negative lengths to requiring a positive one. A zero length from a `/proc` fd link should not occur in practice. If it did, the old code would have matched only an empty `FAULT_PATH`, so treating it as not applying is harmless. Calling `atoll` twice is fine. The `passed` counter and the lazy `dlsym` lookups for the real `read` and `write` are untouched.

No callers should need changes. The wrappers keep going through `faulty` with the same arguments, and the environment variables keep their names and meaning. The existing tests that preload this library are what should pin it down. A descriptor on the matching path must fail or hang exactly once `FAULT_AFTER` bytes have passed. The call that crosses the limit must still be cut short. Descriptors on other paths, and the operation not named by `FAULT_OP`, must pass straight through.